The CLI tests pass environment variables to the program as shell fragments, such as a quoted assignment string for the server password. A password containing a quote would break that string, and unsetting a variable needs a separate spelling. Each test file also defines its own small fixture/exit-code struct, its own printer and its own test-name lambda. A separate header exists only to name one fixture file. I want the server-command tests to pass the password as a plain name and value. They should use the shared fixture/exit-code parameter and naming, and name fixture files directly.

Today `run` in ServerCommandsTest builds the environment for `testing::runCli` by concatenating "LEAFWARD_SA_PASSWORD='" with the password and a closing quote. So the value passes through shell quoting. Any password with a single quote in it would produce a different assignment than intended. The no-server command test has a matching problem: to express "unset" it passes "-u LEAFWARD_SA_PASSWORD", which is an env-command flag rather than data. I am moving both callers to `runCli` taking name/value pairs, where the value can be absent. Here I only need to pass `{{"LEAFWARD_SA_PASSWORD", password}}`. The quoting then becomes the runner's business, not every test's. I still need to check that the runner applies an empty optional as an unset.

The parameterized check suite defines its own `Expected` with a fixture name, an exit code and a `PrintTo`. The update test defines a near-identical `Fixture` struct. Rather than keep two copies, I use one shared parameter type, `testing::FixtureExit`, with `fixture` and `exitCode` members. This suite already reads `GetParam().exitCode`, so that member name suits it. The naming lambda currently copies the fixture name and erases every '-'. GoogleTest parameter names may only contain letters, digits and underscores, so "worked-example" would be refused as it is. I am moving that into a shared `testing::testName`, which should probably do the same erasure. The point is that generated names like "workedexample" stay as they are, and any filter or report that names them keeps working. The shared type needs to print as the fixture name, the way `PrintTo` does now, so failures still say which account set failed.

The six cases move into a named vector `kOnServer` passed through `ValuesIn`. The pairs and exit codes stay identical: consistent 0; worked-example, scheme-mismatch, no-scheme-tables and odd-codes 1; empty-code 3. The 3 keeps the distinction for a set with no codes.

The `fixture_names.h` include existed here only for `kWorkedExample`, used to build the path in the update test. A literal "account-sets/worked-example.mdb" is clearer, and the all-databases test's own names are already written out. I drop the include here and in the other test files that stop using it. Whether the header can be deleted depends on whether anything else still includes it; I still need to check that. The long report expectation in the all-databases test just gets rewrapped onto one line.

No new behaviour is under test, so the tests should pin down exactly what they pinned before. Each server check must print the Access file's report and exit with the listed code. Update must repair the flags as on the Access copy. The password must still reach the program intact, with the wrong-password path still exercised through the same `run` helper.